The grain aligner's offset search spends too much time after the coarse correlation scores are computed. Picking the best coarse candidate walks both score sweeps one candidate at a time, with every step waiting on the previous comparison. The two one-sample refinements then each make their own full pass over the compared samples. Please make this stage faster without changing any result. The chosen offset must stay exactly as it is today: the earliest of equal scores wins, a NaN score never wins, and a NaN first score is never beaten.

Today the search scores the even-indexed candidates into scores_[0] and the odd-indexed ones into scores_[1]. A single loop then walks k from 1 to count - 1, reads scores_[k % 2][k / 2], and keeps the first strictly greater score. After that it calls Score for coarse - 1 and coarse + 1, again replacing the best only on a strictly greater score. Each step of the coarse loop depends on the last best_score, and it alternates between the two arrays, so the compiler cannot vectorise it or run the comparisons in parallel. Score also makes two separate passes over compared_ samples for the fine pair, loading u_ twice.

I want to split the selection into two steps. The first finds the highest score using four independent running maxima, walking each sweep contiguously. The second finds where that score first occurs. Both loops are plain and easy for the compiler to vectorise. I am keeping the scan semantics rather than writing something like std::max_element over a merged view, because the ordering rules are what make the choice exact. Each running maximum starts at the first score and takes a new value only on a strict greater-than. So NaN never enters, and the maximum equals the value the old scan ended on. If the first score is NaN, the old code could never replace it, so I return 0 at once.

Finding the first occurrence has to respect the interleaved order. I search the even sweep for the first index equal to the best, which gives even_at. An odd candidate 2i + 1 comes earlier than 2·even_at only when i < even_at, so I scan the odd sweep up to min(odd_count, even_at) and return the first match. Otherwise I return 2·even_at. If the maximum is only in the odd sweep, even_at reaches even_count. The odd scan is still bounded correctly, because odd_count = count / 2 is never larger than (count + 1) / 2. One case needs care: +0 and -0. Equality treats them as the same, so the first of them is found, which matches the old code, where neither is strictly greater. When count is 1 the odd sweep is empty and k is 0.

For the refinement, I replace Score with a function that accumulates both candidates in the same loop. Each candidate's sums still build in the same order over t. The normalisation is the same expression, so each score should be bit-identical to what Score returned. I still compare coarse - 1 before coarse + 1 and still require strictly greater, so a tie stays with the coarse candidate and then with the lower offset. best_score starts from scores_[k % 2][k / 2], the same value the old loop held.

Score probably has no other callers, but I need to check. If anything else uses it, it needs to move to the paired form or keep a single-candidate version. The fresh grain scoring and PaddedPhases are untouched.

A test should compare the new selection with a reference first-strict-maximum scan on random scores. It should also cover hand-built cases: ties across and within the sweeps, an odd winner before and after the first even match, a NaN at the start, NaNs later, mixed +0 and -0, and counts that are odd, even and 1. At the aligner level, the chosen offsets on real material should match the old ones exactly.